Every memo is converted from the device code page to wide text while its record is decoded, only to look for colour and icon tags. Most memos have no tags at all. Decoding is wanted to skip that conversion when a memo cannot hold any tags, and the colours and icons that come out must stay exactly as they are.

Today DecodeRecord, whenever the schema binds the Memo slot, wraps the stored memo bytes in a string_view and runs ToWide(codePage, …) on all of it. It then hands the result to ReadMemoTags and copies tags.color and tags.icon into the record. The conversion is the costly part, and it runs for every record. That probably matters more now that imports can read CSV items one at a time and the to-do list can be refreshed again and again.

Every tag opens with '<', and in the device code page that byte never appears inside a double-byte character. So a plain byte search on the narrow memo is enough: if there is no '<', the tags are a default MemoTags and the conversion can be skipped. I could instead rework ReadMemoTags to read narrow text, but that means handling double-byte sequences again, and this cheap check gives the same result. The memo text is still read only up to record.Memo.length, and the existing comment says the form's text ends at a zero byte. I still need to check that a '<' after such a zero byte only costs a useless conversion and cannot change the result. A test should pin down that a memo without '<' gives default colour and icon, that a tagged memo decodes as before, and that a memo whose double-byte characters have no '<' stays untagged.